When a block reads a batch item that is not an exact str or bytes but converts to a plain byte sequence, the sequence is kept as a full converted copy and scored through the slow path. Such items should be scored as byte strings, the same way bytes are. Every reader of batch items should handle converted results the same way, so scores stay the same while memory and time drop.

Today read_other handles an item that needs conversion by releasing the owned reference into `held`. It then sets `view.other` to the current size of `blk.others`, a std::vector<types::Seq>, and pushes the sequence onto it. So every converted item becomes an index into a vector of roughly 100-byte sequences, even when the conversion yields a Bytes-kind sequence that only views its object's bytes. Those items then skip the byte-string path. I will give that decision to a shared helper, store_view, which the batch-choice code now offers next to fast_choice. For a Bytes sequence whose size fits in uint32_t, it writes a kBytes ChoiceView over the sequence's data. Otherwise it appends to the sequences and records the index. `blk.others` changes to that helper's Sequences type. One helper in one place is better than copying the Bytes test into each reader. The view points into the item's own storage, and `held` already owns the item before the call, so the view stays valid as long as the block does.

The prefetch_head and prefetch_object helpers leave this file. kReleaseAhead still says heads are fetched ahead, so they probably now come from a shared header, and I need to check that this file still sees them. Tests should pin down three things: a non-str item that converts to Bytes scores exactly as before, byte_string() is true for its view, and mixed blocks still index the right non-byte sequences.